When a photographed page or sign lies on its side, the recogniser first reads it as it stands and may accept a convincing-looking misreading of sideways text. It should recognise text whose lines run up and down before reading, and read it in an upright orientation instead.

Today turnsToTry does two jobs at once. It reads the image turned a quarter and compares that layout's confidence with the layout as it stands. When neither shows lines of text, it returns no turns. Otherwise it returns the candidate turns, both quarter turns for sideways text or the half turn, with the orientation detector's choice first. The sideways verdict lives only inside that function, so recognize cannot learn it until after a first reading has already happened, possibly been judged convincing and been returned. I split the verdict out as standsOnItsSide, taking the gray image and the as-it-is TextLines. turnsToTry then only maps a boolean to candidates.

This means the "no lines at all" case no longer produces an empty list. An upright page now yields the half turn, and the caller decides whether turning is worth trying. The header comments and the orientation test need updating. The test should pin down the sideways verdict for each of the four turns of the page, the candidate sets {2} and {1, 3}, and that the meadow fixture is not judged to be on its side.